The test suite checks several behaviours twice, in separate tests or with overlapping assertions. This makes it noisier and harder to maintain than it needs to be. In the Kestrix readout test, the progress maximum is asserted both from the thread and from the progress signal. Each fact should be pinned in exactly one place, with no loss of coverage.

Right now `ReadoutObserver` connects to `TReadKestrixThread::ShowProgress`. It stores both the `maximum` and the `position` it receives, and checks the position against `stopAtPosition` to request termination. The two-phase test then asserts `thread.ProgressMax()` is 182 and also `observer.lastMaximum` is 182. The signal most likely carries the same maximum that the thread reports, so the second check adds a member and an assertion without covering anything new. I keep `ProgressMax()` because it is the thread's own state. I drop the observer's copy.

`lastPosition` has to stay. The position parameter, not `lastPosition`, drives the early-termination path, and the test uses `lastPosition` to confirm progress reaches 182. The lambda still has to match the signal's two-int signature, so I leave the first parameter unnamed rather than changing the connection.

The same clean-up applies in other test files. The standalone clipboard test moves into the main-form copy test. The label-builder test becomes an extra case in the export-command table.